Recording recall feedback currently happens in one long function that does everything at once. It works out how each rated memory scored on the five ranking signals, adjusts the tenant's recall weights, decides which importances to raise or lower, writes it all to the database, and builds the reply. This makes it hard to read, review or test any one step. It also embeds the query and builds the causal neighbourhood even when the feedback cannot teach the weights anything. I want the steps separated so each is clear, and that wasted work skipped. The reply text and stored rows must stay exactly the same.

Today `Store::recall_feedback` builds its query terms, an optional quantized query vector, the wanted tag hashes, a `CausalNeighbourhood` over the used records and a `now` timestamp. It does this before it knows whether it will learn. Two lambdas, `signals_of` and `mean`, capture all of that state. After the learning step, the function collects importance changes for used and unused records. It then opens a transaction that upserts `recall_weights` when learning happened, calls `set_importance` for each change, inserts the `feedback` row, and commits. Only after the commit does it update the in-memory weights and importances and format the message.

The cost problem follows from that order. Learning needs both a used and an unused record and a quality above zero. Even so, the embedder runs on the query and the neighbourhood is built every time. Feedback with only used ids, only unused ids, or quality 0 still pays for an embedding call it never uses. The other problem is structural. Signal scoring, importance policy and persistence are mixed together, so none of them can be checked on its own.

My plan is to split along those lines, the same way I am splitting recall into a ranking class and replay into a receipt builder. The signal state becomes a small class, `RatedSignals`, in the anonymous namespace. It holds the catalog, tenant, query terms, query vector, wanted set, neighbourhood and clock, and offers only `mean`. I construct it inside the `if (learn)` branch, so the embedding and neighbourhood are only built when they matter. I prefer this to keeping the lambdas and guarding them, because the captured state then lives in one place with a clear lifetime. The importance policy becomes a free function, `importance_changes`, that returns the pairs. Persistence becomes a `Store::save_feedback` member, because it needs `clock_`, `db_` and `set_importance`. That also means a declaration in the Store header. It takes the learned weights as a pointer, and null means "do not touch `recall_weights`". That replaces the old boolean and keeps the upsert conditional exactly as before.

The rest must stay as it is. `mean` divides by the set's size, which is only safe because it is called only when both sets are non-empty. Constructing the class inside the branch keeps that guarantee. Pinned records, and records already at `kFeedbackCeiling` or `kFeedbackFloor`, must still produce no change. The transaction still commits before `t->weights` and the catalog importances are updated in memory, so a failed write leaves memory untouched. The `feedback` row still binds quality only when one was given. The message wording, including "Recall weights now" versus "Recall weights unchanged", must not change, though I am rewrapping those lines to the narrower width I am using elsewhere. I am renaming the flag to `learn` because it now reads as a decision, not a result.

One subtle difference is when `now_` is read. It is now taken when the signals object is built, inside the branch, rather than earlier in the function. The gap is microseconds and recency is measured on a long scale, so that is acceptable.

Tests should pin down several things. The reply text must be unchanged for feedback with and without quality, and with unknown ids. A `recall_weights` row must appear only when both lists are non-empty and quality is above zero. A counting test embedder should not be called when no learning happens. Importance changes must respect pinned records, the ceiling and the floor. The `feedback` row must always be written with matching `at_ms` and `hlc`.